Every COM interface header repeats its own GCC push/ignore/pop for -Wnon-virtual-dtor. That is noise, and each new interface has to copy it again. The warning should be handled once for the whole build, so the headers only declare interfaces.

Today each interface header, including the one declaring IPresetGangBehaviour, wraps its declarations in a `__GNUC__`-guarded push that ignores -Wnon-virtual-dtor and a matching pop. The same block sits around IUnknown, IDispatch-derived interfaces such as IGlobal, IMessenger and ILvButtonBehaviour, the SAX and DOM interfaces, and the event-sink classes. The reason is already stated once, above IUnknown: COM objects are freed through Release, never through delete. Adding virtual destructors is not an option, because it would add slots to vtables whose layout has to match COM. So the warning is expected noise, and one place should silence it for everything.

I strip the blocks from every header that has them and keep the comment on IUnknown. The warning then has to be turned off project-wide, probably with -Wno-non-virtual-dtor in the GCC/Clang flags; the build configuration still needs a look to confirm it is there. Without it, any -Werror build that enables the warning fails. The test is a GCC build with the project's usual warnings and no diagnostics, plus a search confirming no stray push or pop is left unbalanced.